Once p reaches 2^62, the candidate generator always runs its Fermat test on the portable two-word scalar code, whatever instruction set the job chose. The wide test should follow the job's kernel choice, so large-p sieving runs at vector speed and still stays portable when portable kernels are requested.

Today CandidateFeed builds one FactorCandidateGenerator per pool thread and hands each one only the 64-bit batch test and its width. Inside FermatFilter4, any p at or above kOneWord goes to FermatBatchScalar128, which is hard-wired. The ISA selection in ChooseFermat therefore only reaches the narrow path. The fix is to carry a 128-bit batch function alongside the narrow one. FermatChoice gains it, picked from FermatBatch128For(job.m_isa), or the scalar version when m_bNoSSE2 is set. The generator stores it, falls back to FermatBatchScalar128 on nullptr, and defaults the constructor argument, so other callers that pass only the tables still compile and behave as before.

In this file the only change is threading the new parameter through the constructor to each generator. The four call sites in the normal and wide loops, in both Run and Serve, must pass fermat.test128. Readers create no generators, so for them the new parameter goes unused. A test should check that the vector and scalar 128-bit paths give identical pass flags for p just below and just above 2^62. It should also cover a batch that mixes p on both sides of that boundary. Letting the benchmarks take a p-min helps time this path.